Event subscriptions to our HTTP server are still answered by GUPnP, and the daemon works around it. It counts subscriptions per root device, has to be told whenever a device is published or withdrawn, and holds every new SUBSCRIBE until the backend values are in so that GUPnP's initial event carries them. This is fragile, and it spreads subscription state across the context code and the server policy. The daemon should answer SUBSCRIBE, renewal and UNSUBSCRIBE itself and send the NOTIFYs itself, with correct initial values. Holding should remain only for QueryStateVariable.

Today `HttpServerPolicy` screens each request before GUPnP sees it. A new subscription past its cap gets 503 from a `SubscriptionTable`. A new subscription or a QueryStateVariable is held until the values GUPnP will read are known. The `ValueFetcher` therefore takes a `RequestScreen::Kind` as well as the path. `onRequestEnded` tells the table whether a SUBSCRIBE or UNSUBSCRIBE was answered. The context code calls `devicePublished()` after creating the root device and `deviceWithdrawn()` on withdrawal, so that counts follow the device.

All of this exists only because GUPnP owns the subscription. We cap around it, hold around it, and track device lifetimes for it. I would rather the policy own an `EventPublisher` that answers SUBSCRIBE, renewal and UNSUBSCRIBE directly, so GUPnP never sees them. The publisher also sends the NOTIFYs, and the policy exposes it through `events()`. Once that is done, `devicePublished`/`deviceWithdrawn` have nothing left to do and go away. The context code then only installs the policy before creating the root device. The `OutgoingRequests::install()` call in `UpnpContext::start` probably goes too, but that needs a look.

A subscription no longer waits on values, so holding is only for QueryStateVariable. The fetcher signature narrows to a control path and a ready callback, and `holdForValues` drops its kind argument. The relay's `PendingValues` will now serve two callers: held queries, and the initial event of a new subscription, whose values are handed over in route order. So `ValueFetch` moves into its own header that both sides can include, rather than living in this policy header. I will also make `d` a const pointer, since `events()` hands out a reference into `Private` that must stay valid for the policy's life.

The end-of-request path needs more detail. The publisher must know whether its answer was actually written. A subscription whose response never reached the subscriber should not start sending events. So I will split the ended handler into finished and aborted variants that share one `requestEnded(message, written)`. That function updates the connection table, drops the held entry and informs the publisher. The event-header screening stays in front and keeps its 400/412 answers; the comment now says these are headers no subscription may have. Renewal joins SUBSCRIBE in the early branch of `screen`. What happens to live subscriptions when the device is withdrawn and republished on the same context still needs a look in the publisher.

Tests should pin down several things:
- SUBSCRIBE, renewal and UNSUBSCRIBE are answered without reaching GUPnP, and event headers are still refused before the publisher.
- An aborted SUBSCRIBE leaves no subscription.
- The initial NOTIFY carries the fetched values in route order.
- A QueryStateVariable is still held and then resumed.
- Clearing the fetcher releases held requests and abandons their fetches.